The tag record's 21 fields are spelled out again and again: in the test printer for TagRecord, in the decode tool's field table and per-field accessors, in the human-readable tag description, and in TagFieldName's name array. Adding, renaming or reordering a field means editing every copy, and the copies can drift apart. We want every place that walks the fields to follow one shared field list, with unchanged output.

Today PrintTo streams each of the 21 TagRecord fields by hand. Text and number fields are quoted, and the five index fields and the five date/time fields are bare, with dates going through ToIsoText. The order matches TagFieldName's array and the decode tool's kFields table, but nothing enforces that. The tool also keeps three switch-based accessors to reach a field's storage. I am putting one shared table in place of all of these. Each entry holds the TagField id, its name, its kind (Text, Number, Index, Date, Time) and a member pointer to a string, int or TagDateTime. I am not using the tool's switch accessors because member pointers let every consumer read fields directly, including a const record in PrintTo.

PrintTo then becomes a loop. It opens with "{" and puts a single space between fields. Text and Number are quoted, Index is bare, and Date and Time go through ToIsoText on r.*f.moment. This gives the same string as today, provided the table's order and names match the old sequence, so a test should compare a fully populated record against a literal of the current output. TagFieldName now indexes the table, so the table's order has to match the TagField enum. DescribeTag keeps its special cases: TagId shown bare, the SampMode labels, and the merged SampStart/SampEnd lines with the cleared-block check. Those need a check that the described text is unchanged as well.